A layered window keeps the decoded copies of every picture it has drawn, even pictures it never draws from those copies again. The full-window pictures at the bottom of the window are composed once into its backdrop, and the picture used as the layered mask only supplies alpha. Their decoded bitmaps still stay in the window's image tables, which wastes memory in a long-lived window such as the installer. These one-off pictures should be let go after the frame that used them. Pictures that a live control still draws must stay. Switching pages must not decode anything again, and every frame must look exactly as it does now.

Today `GetImageEx` looks a name up in the window's tables and decodes it into them on a miss. The decoded `TImageInfo` then stays until `RemoveImage`, `RemoveAllImages` or the window's own teardown. For a layered window, the bottom full-window pictures are painted into the backdrop's composed base, and that base is what later frames, including a page switch, build on. The mask picture is reduced to its alpha. In both cases the table entry is dead weight after the frame, yet nothing ever frees it.

I want each lookup to record what kind of draw it serves. `NoteImageUse` sits at the top of `GetImageEx` and adds the key to `oneOffImages` in two cases: when the backdrop reports `ComposingBase()`, or when a scoped `OneOffDraw` guard is alive (this covers the mask). Any other lookup adds the key to `liveImages`. After the frame, `ReleaseOneOffImages` frees every one-off key that has never been drawn live, then clears the one-off set. It frees only from this window's `images` and `scaledImages`. A shared image may be drawn by another window, so it stays.

I could simply call `RemoveImage` right after composing, but that would drop a picture a control still paints live. The chip on the first page is exactly that case. Freeing everything after each frame would make ordinary controls decode again on every paint. Freeing also leaves a hazard: draw infos that cached a resolved `TImageInfo` pointer would dangle. So I add an `imageGeneration` counter and expose it through `GetImageGeneration`. It rises whenever entries actually go, which means in `ReleaseOneOffImages` only when something was released, and also when `AddImage` replaces an entry, in `RemoveImage`, and in `RemoveAllImages`. A cached resolution can compare the counter and look the image up again. The draw-info side needs a check to make sure it really does that.

There are several edge cases. Integer resource keys are skipped, because `IS_INTRESOURCE` names cannot be stored as strings. `OneOffDraw` saves and restores the previous flag, so nested scopes behave. `liveImages` is never cleared, so one live draw protects a picture for good. A page switch must reuse the kept base rather than compose it again. If a full-window picture changes, for example the veil's bkimage swapped to another file, the new file gets decoded once for the recomposition and must then be released in turn. A change of scale or size remakes the composition, and the pictures are decoded again at that point, which is expected.

Beyond the manager, I still need to call the release at the end of a frame and wrap the mask extraction in a `OneOffDraw`. In the installer's `selectPage` I also add a `utility::memoryMark` naming the page, so the memory on each page can be watched.

For the tests, the existing mask test should also assert that `GetImage(L"mask.bmp")` is null. A new test builds two windows from the same markup. One is layered, and the other serves as the reference that keeps everything. The markup has a back picture, a floating veil over the whole window, and a tab layout whose first page holds a label with a chip picture. The steps are the first frame, a switch to the second page, a new veil picture, and a switch back to the first page. After each step, it waits for the frame count to move (except on the first frame) and then checks three things. The back and current veil images must be gone, the chip must remain, and the offscreen DIB must match what the reference window paints whole at 120 by 80.